The mixer reads every playing channel's samples on each block, and each read of a sound already loaded whole into memory takes that stream's lock. That data never changes, so the lock is pure overhead on the audio thread. Reads of such sounds should run without the lock, giving the same bytes, flags and read-position updates. The user-interface thread must still see the sound finish.

Today MediaAudioStream::ReadSamplesAt always takes lock_, checks whether the stream is not streaming and loaded whole, sets readPosition_ and the reader's position, marks the result lasting and calls TakeLoaded. Once a sound is in memory and not streamed, that lock guards nothing that can change. My plan is to set an atomic flag (release) the first time the locked path finds a loaded-whole, non-streaming sound. Every later call checks the flag (acquire) first and takes a lock-free path over data_ that clamps the position and bytes the way TakeLoaded does. I keep the lock on the first read rather than checking loadedWhole_ bare, because loadedWhole_ and streaming_ are plain fields. After the flag is set, the reader's position is no longer kept up to date, and nothing should need it once the sound is in memory.

StartStreaming has to clear the flag under the lock, before it sets up the ring. Otherwise a stream that starts streaming later would keep reading stale data_ without the lock. readPosition_ becomes a relaxed atomic wrapper, so it can be written without the lock and still be read safely by the UI thread. The memory stream sets the flag when it is built. The edge cases are position at or past dataSize_, a negative position, and zero bytes: each returns no data with bytes set to 0, still lasting and not failed, and the read position must come out the same on both paths. A test should run one set of reads through the locked path and then the lock-free one, compare bytes, data and the position afterwards, and then play the sound through the mixer until IsFinished.